Error handling is scattered and uneven. Several places each catch running out of memory themselves. Some catch std::bad_alloc but not a container size that is too large. An empty input is raised through an ad-hoc helper inside the batch code.

I want one consistent way to report memory exhaustion, an empty file and a decoding library's failure. Every caller should then give the same messages in both the window and the command line.

Right now NewPixels wraps its allocation in a try that turns std::bad_alloc and std::length_error into EOutOfMemory. ReadWholeFile catches only std::bad_alloc around its resize, so an oversized length_error escapes raw. ReadMetadata catches bad_alloc twice, once inside each Exiv2 try block. The batch opener has a local FailEmpty that builds an EZeroDivide and sets the headline "The file is empty". I will move all of this into the errors header. A template, WithMemoryErrors, runs a callable and maps both bad_alloc and length_error to EOutOfMemory. It returns the callable's result through decltype(auto), so NewPixels can return through it directly. A named EEmptyFile class will use msg::FloatZeroDivide, which keeps the window text unchanged while the command line keeps the headline.

For ReadMetadata, I will move its body into a helper and wrap the whole call. That is simpler than catching in each block, and the None policy still returns early. I will also declare shared helpers for decoding libraries: LibraryErrorText formats "<library> error: <message>", TellsOfMemory looks for "emory" in a message, and RaiseLibraryError chooses EOutOfMemory or EInvalidGraphic. The header needs <new> and <stdexcept>.

Tests should check that a length_error becomes EOutOfMemory, that an empty file still shows the old window text with the new headline, and that a library message mentioning memory raises EOutOfMemory.